Opening a profile document at the current version still parses the whole text into a JSON tree, only to learn that nothing needs migrating. It then copies the text and compares the two strings in full. Large finance and transaction documents pay this cost on every read. Current documents should be recognised without building a tree and returned as they are. Any fault in such a document must still fail with the reader's exact message, line and column.

Today `migrate` calls `json::parse_json` on every document and reads the version with `stored_version`. When the version equals `CURRENT_VERSION` it returns a fresh copy of the text. `read_document` then calls `kind.migrate`, compares the result with the original string, writes it back if they differ, and returns the copy. So the common case builds a full tree, makes a copy and runs a string comparison, all for no change.

I want the core to report "unchanged" rather than hand back the same text. `migrated_text` returns an optional string, with `std::nullopt` meaning "keep what you have". `migrate` stays as a thin wrapper that falls back to the input, so `migrate_finance_data` and `migrate_transaction_data` keep their contract. A plain substring check for `"version":1` is not enough, because a current document with a fault further on must still fail as the reader says. So the quick path goes through `json::has_root_integer`, a validating pass that builds no tree and answers false whenever it cannot tell. On false I fall through to the full parse, and the reader decides.

`read_document` now uses `migrated_text` with a per-kind parse-failure prefix, so `DocumentKind` carries that string in place of a function pointer. The prefixes become shared constants, declared in the new migration header with `migrated_text`. Tests should pin down several things. Faults after a current version (trailing comma, bad literal, lone surrogates, `1e400`, ill-formed UTF-8, an unescaped control character, a BOM, nesting one level past the limit) must give the reader's messages. Texts at the reader's edges must come back byte for byte: the deepest nesting allowed, integers beyond 64 bits, an escaped key name, and a duplicate key where the last one wins.